The entity manager still builds the pony player itself when it is created, so the entity layer depends on the concrete actor code. The entity layer should stop depending on the actor layer. The map and tiled-level window tests need the real pony player, and they must still get it and keep passing.

Today the default EntityManager constructor hands make_unique<PlayerPony>() to the constructor that takes a unique_ptr<RootEntity>. That is why the entity code includes actor/PlayerPony.h and actor/Enemy.h. I am narrowing that parameter to a player base type and making the default build the plain base player. This cuts the dependency at its root. A factory hook registered from the app side would also work, but it adds indirection where the callers already know which player they want. So each fixture that relies on pony behaviour now passes std::make_unique<PlayerPony>() itself. In this file, both TiledLevelWindow tests (AKnownTileAtItsPlaceAfterACameraMove and BackgroundPacksScrollAtTheirRates) need that. They run with drawing on and move the camera, so they probably depend on the real player.

Since the test now names PlayerPony, it has to include actor/PlayerPony.h directly. It probably also used something from entity/CameraView.h that used to arrive through a transitive include, so I add that include as well. That is worth confirming when it compiles. The tests themselves stay the same. A tile should land at its place after a camera move, flips included, and background packs should scroll at their rates, now with the pony supplied explicitly.